The check that discovery has resolved a data-service address is reached through the configuration object, so the config type carries discovery behaviour next to plain settings. The account calls in this file should ask discovery directly, keeping the config as a store of settings. The result codes stay the same: an unresolved address still yields ERR_QUERY_SERVER_ADDR before any GetAccounts request goes out.

Today _get_accounts starts with `get_config()->query_data_service_addr() != 0`, and the C entry kqi_get_accounts_pb, after its argument checks, tests `cfg->query_data_service_addr() != 0`; both return ERR_QUERY_SERVER_ADDR when it fails. The config is being reshaped into a settings table where each setting holds its own check. The address lookup is not a setting, so it moves to the discovery module as the free function `kq::query_data_service_addr()`. Every caller has to switch at the same time. In this file that means including "discovery/discovery.h" and changing the two guards. I keep the comparison and the mapping to ERR_QUERY_SERVER_ADDR exactly as they are. Only the owner of the call changes, so the order stays the same: argument checks first, then discovery, then parsing, then the RPC.

In kqi_get_accounts_pb the local `cfg` is no longer needed for the guard. It is probably still used further down the function, so I leave it until I check, rather than risk breaking a later use. I could instead keep a thin forwarding method on CConfig, but that would leave discovery tied to the config, which defeats the split. The other callers (the trade gateway, the runtime-config calls, the instrument pool, the encrypted-token getter) are switched the same way. A test should assert that `kq::query_data_service_addr()` returns 0 once the fake server is up. It should also confirm that a failed lookup still turns GetAccounts into ERR_QUERY_SERVER_ADDR without any RPC being made.